Today a playback run always starts at the beginning of the file. To start elsewhere, the caller has to launch the run, wait for it to set itself up, then seek. A seek also always resumes playback, so seeking while paused unexpectedly starts playing. Runs should be able to begin at a chosen position, and a seek made while paused should stay paused.

PlayerRun takes only the preview window in PlayerRunOptions, so it always plays from zero. PlayerSeekMs sets pauseState to kPaused, stores requestedSeekSec and raises seekRequest, and playback then resumes unconditionally once the seek is done. A caller that wants to start mid-file has to call PlayerSeekMs after runActive is true, which is a race. I'll add a startMs field. Before the read thread starts, PlayerRun queues that seek itself with resumeAfterSeek true, so it is carried out before the first packet. A value of 0 or below means no seek.

PlayerSeekMs gets a resume flag that defaults to true, so existing callers keep their behaviour. The flag is stored as resumeAfterSeek, and PlayerSeekPermille sets that field to true explicitly. The seek-handling code in the read thread still needs checking: it must honour the field and leave the player paused when it is false. Tests should check three things. A nonzero startMs starts playback at that position with no extra wait. A seek with resume false stays paused. Permille seeks still resume.